Some register lists need a running figure shown alongside the records, such as an account balance or the total of the items listed. Today a list window only has its browse and a row of buttons, so nowhere on screen shows such a value. Each list should be able to declare a few labelled, read-only figures under the browse. They must be refreshed whenever the list is redrawn, after a button's action, a search or a write, so the user always sees the current number.

Right now the RegisterList constructor builds the browse, installs its event filter and adds it to the layout. The button row comes straight after it, built from desc.buttons. redraw() reloads the model, sets the window title from registerTitle and reselects the current row. A list description has no way to ask for a computed value to be displayed. The books, with their cash and bank movements, need one, and so would any list with a total.

I describe each figure in the RegisterDesc: a label, a text function taking the RegisterContext, and a width in characters. Computing the text inside redraw() ties the refresh to the one path every action already takes, rather than hooking each button or search separately. Each field is a QLineEdit set read-only and NoFocus, so keyboard navigation stays on the browse. It is right-aligned and sized to its width in '9' characters plus a small margin. Labels get the field as their buddy, and the row ends with a stretch so the figures sit on the left. When desc.figures is empty no row is added, and the window looks as it does today. A figure whose text function is empty shows an empty string rather than crashing.

The header needs the figures_ member and an accessor, figure(i), that returns nullptr out of range, so tests can read the fields. Each field is named "figure1", "figure2" and so on for lookup. A test should pin down that, after a redraw, each field holds its function's output, and that a list with no figures has no field at index 0.